The batch run and the window should produce the same upload photo, but today the batch keeps its own copy of the window's viewport size and first photo place, and its own sequence of framing calls. Nothing ties these to the window. The test likewise compares batch output against a hand-written replay of those steps, not against the window's own handlers. If the window changes, the batch could drift from it unnoticed. I want the batch to follow exactly the road a user takes in the window (read, double-click, crop, save), and the test to prove that byte for byte against the window itself.

At present the batch worker, `Worked`, builds a `PhotoWorkspace` from two local constants: `kViewport` at 242×309 and `kFirstPlace` at 8,0 241×289. For the double-click it calls `PlanFraming`, then `Zoom` with the plan's position, then `ApplyFraming`. It then judges the frame, crops, checks the result and calls `ComputeUpload` before applying and saving. When a step refuses, `NeedsPerson` turns the refusal into an outcome. The exception is a missing cascade, which stops the whole run. Each of those window facts is restated here, and the test restates them a third time in `ByTheWindowsSteps`, with the same numbers written out.

The root cause is that the workspace's constructor requires the caller to supply the window's geometry, and the double-click is three calls the caller must get right. I want the workspace to own its road. The constructor's defaults should be the window's own geometry, so a bare `PhotoWorkspace ws;` is the window's workspace. The double-click should become one step, `FrameFace`, which zooms, places the photo and returns the position for the slider. The window and the batch then call the same thing. I also want the header to describe the road step by step, and I want the batch functions named for what they are: `FollowTheRoad` and `Refused`. I could keep the three framing calls public and simply share the constants, but then the order of zoom and place would still be duplicated by each caller. That is exactly the kind of drift I want to remove.

`ComputeUpload` also has a hidden check. It runs `JudgeColours` itself before measuring the head. On the save road this is redundant, because `CheckResult` has already passed the colours. It also means the caller cannot tell whether a head was even asked for. I'll make this explicit with a `measureHead` flag, which defaults to false. The batch passes true after `CheckResult` has passed. A separate `ComputeFacePart` gives the window's live verdict the same encoding and face check of the crop, with the head.

The edge case that needs care is `KeptPhoto`, which re-reads an already saved upload and used to rely on that hidden colour check. It now has to call `JudgeColours` itself and only measure the head when the result is `Done`. Otherwise it would measure heads on photos whose colours would not pass. The existing catch still keeps the file if decoding or checking throws. The stop paths stay the same: `control.stop` after the upload, the cascade-missing failure that ends the run, and a save failure that becomes `stopFailure`.

Because the test will drive the real window, one more behaviour matters. On the workspace, a press followed by a release currently always bumps `frameChanges_`, even when nothing moved. I'll record the count at press and only increment on release if a move changed it. That way a plain click does not make the verdict stale.

The test should stop replaying steps and instead drive `TForm1` offscreen with scripted dialogs. It should read the photo, wait for the long step to settle, double-click, crop, then save into a temporary folder. It then compares the JPEG data, without its nine-digit tag, against the batch's file. The hand-written file check should give way to `upload::IsUploadFile`. The test should also keep checking that the reported size matches the file less its tag.